glimra-cli has no way to report which version it is. Users, scripts and bug reports need `glimra-cli --version` to print the build's version and exit successfully. It should be the same version the About box shows, with the top-level usage text mentioning the option.

Right now main in the CLI handles only --help, -h and help as top-level names before treating argv[1] as a command. Anything else goes to command dispatch, so --version probably ends up as an unknown command and a usage error. The About box test still hard-codes "Version 0.8", which means nothing ties the two displays to one source. I want both to come from the build's version string. I'll include GLM_Version.h and print "glimra-cli " followed by GLIMRA_VERSION using puts, which gives exactly one trailing newline, then return 0. That way the version is never typed into the CLI source a second time.

The check goes right after the help check, before args are built, so it only applies as the first argument. PrintUsage should point people to --version, so its next-to-last sentence changes. In the tests, the CLI run should exit 0 and print exactly "glimra-cli " plus GLIMRA_PROJECT_VERSION and a newline. The About box test should expect "Version " plus that same macro instead of 0.8. I still need to confirm that GLIMRA_VERSION and GLIMRA_PROJECT_VERSION expand to the same text.